The test helper that patches a little-endian 32-bit value into a byte string writes past the end of the string when the offset leaves fewer than four bytes. That is undefined behaviour. A bad offset should instead show up as a clear test failure.

Right now with32 writes the four bytes of value straight into bytes[offset + i] with operator[], without checking anything. If a test passes an offset near or beyond the end of the string, this writes out of bounds. The test may crash, corrupt memory, or silently pass, and none of these points at the helper call that is actually wrong. I want the precondition spelled out in the comment and enforced. So I build the four bytes first and check for room. I phrase the check as offset > size, or size - offset < 4, so it cannot overflow the way offset + 4 could. If there is no room, I report through ADD_FAILURE with the offset and size and return the string unchanged.

I use ADD_FAILURE instead of an assertion because the helper returns a value, and a fatal gtest assertion cannot be used in a function that returns a value. The actual write becomes a single replace over four bytes. A test should pin down a few cases: an offset exactly four bytes from the end still works, one byte further produces a non-fatal failure, and an offset past the end does not crash. Existing callers probably need no change.